The virtual unit's daemon always runs with DIR as its working directory, so its settings land on ordinary disk with no size limit. We want a way to keep the settings on a small, size-limited flash-like area, so that behaviour when storage is full or small can be exercised. The sandbox and commands should still see DIR.

Today start_daemon spawns the daemon with spec.cwd set to m_dir, the same DIR that the lab programs and the user command use. For a flash of fixed size, the daemon has to start inside the mounted area, while everything else keeps DIR. The mount and the copy back belong to main. So the supervisor only needs to learn an alternative working directory for the daemon.

I will give supervisor_run an extra daemon_cwd argument that defaults to nullptr in the header, so existing callers are unaffected. I will store it in a new global, m_daemon_cwd, and fall back to dir when it is null. I am not overwriting m_dir, because m_dir stays the sandbox and probably also feeds TXSIM_DIR and the lab's cwd. Only start_daemon should read the new value. A test should pin down that with --flash-size the daemon's cwd is DIR/flash, and that without it the cwd is still DIR.